The game needs to remember, for each learner, what a fluency check depends on: the learner's age, a time limit a parent may set instead, and the learner's typing speed with the day it was last measured. None of this is kept today, so every check would start from nothing and re-measure typing every time. A missing or garbled value should fall back to a sensible default. Saving should touch only what changed and leave a parent's hand edits and comments in the settings file as they are. The typing warm-up should run before the first check and again once a month.

GameSettings currently keeps a learner's plan, learning aids and read-aloud choice under that learner's key, each with its own getter and setter, and each setter rewrites a single line of the settings file through file_. There is nowhere to keep what a fluency check needs. So I am adding a fluency group under the learner: age, a parent's threshold in milliseconds, the typing milliseconds per digit, and the ISO day it was measured. The header comment listing the file's layout gets a line for it.

I am grouping these into one FluencyProfile value with a single getter and setter, instead of following the one-setter-per-choice pattern. The typing speed means nothing without its day, and the caller, a check and its warm-up, reads and updates them together. The profile also answers two questions itself. effectiveThresholdMs returns the parent's threshold, else defaultThresholdMs of the age, else the youngest age's default. warmUpDue is true when typing is still the default, when the day is invalid, or when daysTo(today) is at least kWarmUpEveryDays.

Reading follows the existing rule that an unreadable value counts as its default. Age must lie within kYoungestAge..kOldestAge, the threshold within kLeastThresholdMs..kMostThresholdMs, and typing within 0..5000, since a digit that takes longer than 5 s is not a measurement. The day is read as at most 10 characters of text and parsed as an ISO date. Typing counts as measured only when both the number and a valid day are present. Otherwise the profile keeps the default speed and an invalid day.

Writing has to change only what differs from what is saved, so a parent's comments and other lines stay put. A part that has no value has its line taken out, which needs SettingsFile to gain remove. One subtle case matters here. When the saved value was unreadable, it reads as empty, so "new equals saved" is not enough to skip the write. If the key is still present, I remove it so the garbage does not linger. The day line is written when it changed and removed when there is no measurement. I still need to check whether unreadableChoices should count the fluency keys, and whether the store interface additions for fact records and fluency checks need the same care elsewhere.

Tests should pin down several things. Each key's default and its read-back after a set: threshold 3000 with nothing saved, 2000 for age 9, and a parent's 4000 winning over the age. Out-of-range or foreign values falling back to the default: a threshold of 100000, an age of 3, and typing of "fast". The warm-up being due when never measured, not due after 29 days, and due at 30. Clearing the age while setting a threshold must leave the file byte for byte as before, comment included, apart from the age line giving way to the threshold line. Reading it back must then give the expected profile.